Saving settings into the ini files can silently lose data. If two windows or two copies of the program save at the same moment, one change can overwrite the other. A file that exists but cannot be read gets replaced by one holding only the key being saved. A full disk can leave an empty file where the old one was. Saving also changes the file's encoding. Settings saves should keep every other writer's change and the file's encoding, and leave the old file intact whenever they fail.

Right now Zu_PutIni checks the directory with probeWritable, reads the file through readLines, edits the lines in memory and hands them to WriteTextLines. Zu_DelIni does the same read, locate and write without the probe. Nothing stops another writer from getting in between the read and the write. Two writers that both read the old file will each write back a copy holding only their own edit, so one change is lost. readLines probably gives an empty list when the read fails. In that case an existing file that could not be read is replaced by a new one holding only the key being written. WriteTextLines has also always encoded as code page 932, so a UTF-8 file, with or without a mark, is converted behind the user's back.

The write path has its own hole. Zu_WriteFileAtomic checks only that QSaveFile::write accepted all the bytes. Those bytes may still be sitting in a buffer. When the disk is full, the commit renames a temporary file that never received them, and the old file is replaced with an empty one. I will flush, then fsync the handle, and cancel the write if either fails. Some file systems return EINVAL from fsync because they do not support it. That tells us nothing about the data, so I accept it.

To close the race I will wrap each read-modify-write in a QLockFile placed next to the ini file. An in-process mutex would not cover a second copy of the program. Locking the file itself is awkward, because QSaveFile replaces it by rename. The wait is bounded, about five seconds, since a writer holds the lock for only one read and one write. If the lock cannot be taken, the save fails instead of writing anyway. A small rewrite helper takes the lock, reads with the new ReadTextLines overload that reports the encoding, and applies an edit callback. It writes back in the same encoding, and only if the callback says something changed. If the read fails and the file exists, the helper refuses to write. If the file is missing, it starts from an empty list so that Zu_PutIni can still create it.

Zu_DelIni is called far more often than it finds anything to delete. It will first read without the lock and return true at once when the key is absent. A missing file also returns true, while an existing file it cannot read returns false. Only when the key is present does it take the lock, read again and locate again. Another writer may have removed the key in the meantime, so if the second locate finds nothing the callback reports no change and nothing is written.

Changes outside this file go with it. ReadTextLines has to report read errors and return the encoding it found. WriteTextLines has to take that encoding, falling back to UTF-8 when code page 932 cannot hold the text. Callers that used to swallow failures should now report them: TFormMemo::FormClose should show the first file it could not write, and the main window's environment save should show the failing path in its status bar. Any other callers of these functions still need a look.

Tests should check that a failed save leaves the file's bytes exactly as they were. One case fills a small tmpfs, another limits the file size. Either way, no probe, lock or half-written copy may remain beside the file. A test should also show that a file which exists but cannot be read is never rewritten. Another should run concurrent writers from several threads and check that every key they wrote survives. Encoding should be preserved across a save as well.